When a CUPS queue is paused or stopped, printing to it reports success, yet the job just sits in the queue until someone resumes the printer. Users should instead be told that the job is being held by a paused queue, not that it printed.

Right now queueState looks up the destination and reads only printer-is-accepting-jobs. A value of "false" or "0" means NotAccepting, and anything else means Accepting. A queue that still accepts jobs but is stopped (printer-state 5, for example after cupsdisable) therefore looks exactly like a healthy one. I'll also read printer-state from the same dest options and return a new Paused state when it is "5". The refusal check stays first, because a queue that refuses jobs can't hold one. A missing printer-state option keeps the current behaviour.

The callers need to know about Paused. queueTakesJobs should treat it like Accepting, since the job can still be handed over. jobHandedOver should report Held when the request succeeded on a paused queue. That means checking the state even after a success, after reading whether the request failed. Tests should use a paused queue and expect Held. They should also confirm that a refusing queue still gives Refused.